When a character first enters the world, the chat holds only a few lines, well short of the chat view's height. Even so, the chat's scroll bar or its empty track can show up, sometimes for just a frame or two while the opening lines and channel joins arrive. A bar with nothing to scroll is noise and looks like a glitch. The scroll bar and its track should never appear, in any frame, while every line fits in the view. Once the chat grows past the view, the bar should appear beside the lines as it does today.

The chat view wraps a list, exposed as `listView`, and a scroll bar whose object name is `chatScrollBar`. I still need to check how that bar decides when to show. It is probably an "as needed" policy, or a bar whose `background` track is drawn whatever the content size. Either way the symptom is the same. During the first frames after entering the world, lines and channel joins keep arriving and the list's geometry settles. In those frames the bar or its track can become visible even though `contentHeight` never exceeds the list's height.

The likely cause is that the bar's visibility follows the control's own notion of being needed or active. It also reacts to position and size changes while the list lays itself out, instead of following a plain comparison between the content and the view. So the fix I favour is to make showing the bar depend directly on the list's content being taller than the list. That covers the bar, its track and its handle. Adjusting fade timings or the policy alone would still leave room for a single stray frame, and a stray frame is exactly what users notice.

The test has to check every frame, not just the end state. I'll use the existing `FrameJudge`. It has to be in place before the character is picked, so the very first chat frame is judged. In each frame the judge reads the list's `contentHeight` and height. If the content is taller, the bar is free to show. Otherwise, a bar that is visible, with either its `background` or its `contentItem` visible at non-zero opacity, counts as a fault, and the fault notes the line count and the sizes. Checking the parts separately matters because a hidden handle over a visible track still looks like a scroll bar. Before the chat view or bar exists, the judge returns no verdict, so frames from earlier forms aren't counted.

There are a few edge cases. Content exactly equal to the view height has nothing to scroll, so the bar must stay hidden there. Only strictly greater content permits it. The zone's channel joins are the last lines that arrive unprompted, so the test waits for "Joined Channel: [5. LookingForGroup]". Then it waits until the bar is not showing, stops the judge, and requires at least one judged frame and no faults.

The test should also pin down the other direction, so the fix can't simply hide the bar forever. After the quiet phase it sends thirty chat lines and waits for "line 29" to appear. Then the bar must show. Thirty lines is probably enough to overflow the view at the test window's size, but I should confirm that against the window the program driver uses.